The sparkline path for a node's load trend grows with every sample, even when the load is flat, so a steady trend over a long window produces a long path of redundant points. A level stretch should draw the same short path regardless of sample count. Formatting each coordinate through printf is also slower than it needs to be.

Today Sparkline clamps each value to 0–100, treating NaN as 0. It computes x and y and appends one "M"/"L" command per sample, formatted through Printf with "%.1f". The line is straight across a run of equal heights, so the interior points of that run add nothing to the drawing. They still cost bytes and printf calls. I want to compare heights as they will actually be printed, not as raw doubles. Two values that round to the same one-decimal text draw the same point. So I format every y first with FixedText at one decimal. I then drop a point only when its predecessor and successor carry the identical y string.

The first and last points are always kept. A run keeps its two ends, so the corners between level and sloped segments survive. A single sample still gives just "M0.0 y". The x coordinate goes through AppendFixed. That helper now sits in a shared header, replacing line_chart's AppendF1 and the duplicate Fixed helpers in the page formatters. A test should pin that FixedText and AppendFixed match snprintf's "%.*f" output across random finite values, halves-to-even and infinities. A separate check should confirm that a flat series of many samples yields the same path as a two-sample one.